The swatch-file check that explains why a file gives the palette filter no colour can only be used from inside its own source file. Other code, such as a test or another check, needs to ask the same question directly and get the same answer, rather than copying the logic. It should become callable from outside, keeping its current behaviour.

Today the anonymous namespace opens before `IsConvertedSpace` and closes after `LastEntry`. That means `SwatchFileProblem` sits between them with internal linkage, even though it is a self-contained rule: it reads version 1, a count, then entries of a space code and four components, and returns "" when at least one colour is given. I want `SwatchFileProblem` to be visible outside this file while `IsConvertedSpace` and `LastEntry` stay private. The neatest way is to move `LastEntry` up beside `IsConvertedSpace` and close the namespace before `SwatchFileProblem`. Closing and reopening the namespace around it would also work, but it leaves two anonymous blocks for no reason. `CheckPaletteUsed` still uses `LastEntry` later in the file, so moving it earlier does not change any lookups.

A declaration with the exact signature, `std::string SwatchFileProblem(const std::string& path)`, still has to go in the matching header, in whatever enclosing namespace this file uses. I also need to make sure no other translation unit already defines that name, because it now has external linkage. A test should pin down that a valid file gives "". It should also check that a missing file, a wrong version, a zero count and a file holding only unconverted space codes each give a non-empty reason.